When one of the closing steps of an installation fails, for example the autostart Run key cannot be created, the user sees the error box, but everything the finishing steps already did stays in place. The product files, the Start-menu folder, the install-location value and the settings file are all left behind, so the machine holds a half-installed product. The finishing and closing steps should succeed or fail as one unit: a failure while closing should undo the whole installation. The tests also need to follow the text-conversion helpers to their new home outside the UI code.

Today `AnErrorReachesTheErrorBoxAndStopsTheLaterSteps` checks that an injected registry fault on the Run key reaches the error hook with "Failed to create key Software\Microsoft\Windows\CurrentVersion\Run", and that nothing is launched. It also checks that the settings file still reads "[Settings]\r\nlangue=francais\r\n". So the settings write that comes before the Run key survives the failure, and so does everything `FinishInstall` left behind. The test enforces exactly the partial state we want to get rid of.

The cause is that `FinishInstall` and `CloseInstall` act as two separate sequences of side effects. Each stops at its first error, but neither undoes what came before. I want the transaction that the finishing steps open to stay open through the closing steps. A closing failure should then roll back the copied files, the shortcuts folder under Programs, the registry values and the settings file. I could roll back only the closing steps' own work, the settings file and the Run value. That would still leave an installed-looking product whose configuration was never completed, so I want one transaction, not one per phase.

In the test, the failure case should then expect that the settings file, `quorvane.exe` in the install directory and the `Quorvane` folder under `ProgramsPath` no longer exist, and that `LocationValue()` reads "<missing>". It should still expect no launch, and the test name and comment should say it rolls back the whole installation. The second half of the test stays as it is. It puts a directory where the settings file goes and expects "Unable to write to Quorvane_b.ini" and no Run value.

Since the transaction now spans both calls, any test that runs `FinishInstall` alone and then installs again has to close the first one. So `SecondInstallOverwritesFilesAndValues` needs a `CloseInstall(State(), false, false)` after the first finish. Otherwise a transaction is left open across the reinstall. The file-held-open tests in the finishing and hostile-download suites probably also need a look. The expectation there shifts toward the file being found in use before anything changes, not toward a copy failing partway through. I should also check that `NothingWhenTheInstallationDidNotComplete` still holds when there is no transaction to end.

Separately, the wide/narrow conversion helpers now live in `encoding/TextEncoding.h` under the `encoding` namespace instead of `ui/Text.h`. Every `ui::Widen`, `ui::WidenPath`, `ui::Narrow` and `ui::NarrowPath` in the tests becomes its `encoding::` counterpart, including the log path, launched-file cleanup and settings-file directory calls here. This is mechanical, but the shared test header has to switch its include so these files still compile.